Card text comes from outside fields that may hold a megabyte. Deciding whether a title or detail line fits at a given scale measures the whole string each time, for every scale tried and every detail line. The card then renders slowly for text it can only partly show. Each check should cost no more than what the card can display, with the same results as today.

Today `fit` walks its ladder of scales and calls `textWidth` on each, and the details block calls `textWidth(t, 4)` on every line. `textWidth` counts every character of the text through `WinCardText::characterCount`, so a huge field is counted in full again for each check. A width fits exactly when 6n−1 ≤ maxWidth/scale, that is n ≤ (maxWidth/scale + 1)/6. So a shared `fits` helper can first ask `WinCardText::longerThan` against that bound, which probably stops early, and only then compute the width. The answer stays the same. I'll use it here and in the money-graph card's `fit`, its change-line check and its date check, so every caller gets the bounded cost.

In the details block I'll also test `room / 40 >= n` before `all_of`, so no line is measured when there isn't room for scale 4 anyway. The chosen scale stays the same. For a zero or negative width the bound can be 0 or negative. `longerThan` with such a limit still needs a look, though the width test after it keeps the answer right whenever `longerThan` returns false. Tests should check that a megabyte detail or title picks the same scale and truncation as a short overflowing text, and that a text whose width equals maxWidth exactly still fits.